Starting a race from the menus while the track editor holds unsaved changes goes straight into the race, and those edits can be lost without any notice. This happens from New Race, Time Trial, demo playback, and the series event page (Enter Next Event and Practice). Each of these should first show a warning. Only a key pressed on that warning should go on with the start that was chosen.

On the series event page, activating Enter Next Event calls menu_enter_next_event directly. Practice sets menu_page to MENU_NONE and calls menu_start_series_event inline. Neither checks the editor's state, so unsaved terrain edits are abandoned. The same goes for the other start points. The fix is a shared gate in menu_start: menu_start_after_warning takes a no-argument start function. If menu_track_unsaved is false, it runs the function at once. Otherwise it opens MENU_UNSAVED_START, remembers the page and selection it came from, and runs the held start on the next real key.

Because the gate wants a plain function pointer, I am wrapping both actions in small static functions, enter_next_event and practice_event. Practice's own MENU_NONE assignment moves inside its wrapper. That way it only happens once the start really proceeds, and not while the warning page is up. The tests should pin down several things. With unsaved edits, either item first lands on MENU_UNSAVED_START, and no reset has happened and no series has been entered yet. After a key, exactly one reset happens. series_list.current is set only for Enter Next Event, and the menu closes.